The direction-to-nodraw-plane mapping is written out twice, once in this file's anonymous namespace and once in the fold code. The two copies can drift apart. There should be one definition that both places use, with behaviour unchanged.

This file has a file-local nodrawPlane in its anonymous namespace. It maps each Direction to the matching vmf::nodrawPlane accessor, and S falls through to nodrawPlaneS after the switch. The fold code has a word-for-word copy. Changing one without the other would quietly give a side a different starting plane, so I want only one copy. The fold code already declares shared helpers such as startPlane in its header, so nodrawPlane belongs there too. I'll move its definition out of that file's anonymous namespace, declare it in that header, and delete the copy here. This file has to see that declaration, either through an existing include of the fold header or a new one, and I still need to check which.

Keeping the local copy would cost nothing at build time, but the point is to have a single mapping. Making vmf own a direction-keyed accessor is another option, but that would pull Direction into vmf, and I'd rather not. Any case this file handled must still resolve once its local copy is gone, so I need to check for other callers of nodrawPlane here. A test should check, for each of the six directions, that the shared function returns the exact same object as the matching vmf accessor. That includes S, which is reached only through the fall-through.